A chart's bar series has two problems. First, a tick timestamped before the last bar's start, whether it arrives late or comes from a clock that went back, currently appends a new bar out of order, so the series stops being sorted by time. Such a tick should be dropped: no new bar, no change to the last bar, and no bar-update notification. Second, when a chart tab closes while its history request is still waiting on a connect, the request keeps retrying and can still send. A cancel should end the attempts and the send.

In TChartDataContainer::ApplyTick, ticks are ignored only when there are no bars or when the symbol differs. After that, the tick either updates the last bar if SameBar says it belongs there, or it starts a new bar. A tick older than the last bar's Time fails SameBar, so it falls through and appends a bar whose Time is earlier than the one before it. The existing test even asserted that behaviour, with LastBar()->Time less than BarAt(0)->Time. The fix is an early return when tick.Time < last.Time, placed before the SameBar check. Because the check is a strict less-than, a tick at exactly the last bar's start still updates that bar. I am not clamping the tick into the last bar. A tick from before the bar began would put a stale Close into it, so dropping the tick is cleaner. The rewritten test should check that BarCount stays at 1, that Close stays 1, and that OnBarUpdate never fires. A later tick should then still update Close to 1.3 and fire exactly one update.

RequestHistory loops up to kConnectAttempts calls of Connect while the link is not connected, and each Connect waits with events flowing. If a tab closes during that wait, nothing stops the loop. I will add CancelRequest, which sets a cancelled flag and disconnects the link. The loop condition checks the flag, and so does the check before sending. The flag is reset at the start of each RequestHistory, so an old cancel does not block a later request. The tab-manager code will probably need to call CancelRequest when it closes a tab; that still needs a look.

The new test uses a link whose Connect calls CancelRequest on its owner. It should assert that RequestHistory returns false, that Connect ran only once, and that nothing was sent.